Every rclone RC call in the API layer repeats the same failure-logging branch: call logFailed() when the reply failed, otherwise logException(), and in a few stats calls divert "too many open files" to its own report. The copies drift (getPublicLink and cancelJob test failed and exception separately), which makes it easy to get wrong. I want one shared way to log a failed reply, with behaviour and messages left unchanged.

In getPublicLink and cancelJob the code now checks reply.isFailed() and reply.isException() in two separate blocks. Each calls logFailed or logException and then returns an empty result. Elsewhere, except in fetchMountOptions, the pattern is written as an if/else after the success path. coreStatsJob and fetchTransferredJob add a middle branch through isTooManyOpenFiles and reportTooManyOpenFiles. I plan a static API::logFailure(failedText, operationName, reply, tooManyOpenFilesRule = false). It runs the same three-way choice, and each caller guards it with !reply.isSuccess() or reaches it only after the success branch has returned. I keep a flag for the descriptor rule rather than applying it everywhere, because the other callers never had that branch and their logging should stay as it is.

One edge case is the two-block form. If a reply is neither successful, failed nor an exception, it probably used to fall through to the url lookup or to the "Job cancelled" log. Now it would go to logException and an early return. I need to confirm that !isSuccess() always means failed or exception. Callers in other files, including runCommand, move to the helper too. A test should check that a failed reply logs the failedText, an exception logs "<operationName> - Error:", and the open-files case reports only when the flag is set.